The JPEG encoder's forward transform is being made faster, and that speed-up is only acceptable if quantised coefficients still match the literal definition bit for bit. The existing test's random blocks rarely produce coefficients sitting right next to an integer, the case where a faster transform can truncate differently. The test should exercise such blocks too, for example those found along a picture's repeated edge.

The test QuantisedCoefficientsEqualTheLiteralDefinition compares the encoder's quantised coefficients against a literal evaluation of the definition. Today it uses flat blocks, and then 3000 generated blocks split among four kinds: noise, vertical stripes, checkerboards and ramps. The reworked transform treats the cosines as symmetric even though with the defined pi/16 they are so only to about 1e-8. It therefore relies on a doubt margin, and any coefficient within that margin of a non-zero integer is decided exactly. The cases that really test that fallback are blocks whose coefficients land right next to integers. Noise and ramps seldom produce them. Blocks that stay constant along one direction, as when a picture's edge is repeated to fill a block, make most coefficients in one dimension vanish or land close to integers.

So I am adding two kinds. In one, each row repeats a random value chosen by y. In the other, each column repeats one chosen by x. Both come from a fresh random line of eight values per block. To keep the existing kinds as well represented as before, I am raising the count to 6000 with i % 6. Kind 3 still falls through to the ramp default. The test has to pin down exact equality for every coefficient of every block.